The tests for rebuilding models from named parameter values, for both the isothermal RtModel and the ThermalModel variants, have grown redundant. Several assertions check the same behaviour twice. Some error rows and "accepted" cases repeat a path that another row already covers, and a helper sits far from the one test that uses it. The suite costs more to read and maintain than it should.

I want the file trimmed so that each behaviour is pinned down once. It should still cover the documented rules: name acceptance, order independence, first-of-repeated wins, error precedence, and prefix handling. Nothing should be lost in that coverage.

Today AcceptsItsOwnNamesAndRebuildsThroughTheConstructor checks the rebuilt model several times over. It rebuilds once in table order and compares kind and pressure. It rebuilds again in reversed order and compares pressure. It checks an empty rebuild against the original, then a single-name rebuild of the last parameter, then the repeated-name case. The reversed rebuild already implies the forward one: if shuffled names and values give the constructor's model, table order does too. So I keep only the reversed comparison, the last-parameter case ("an unnamed parameter keeps its value") and the first-wins case. The empty-names rebuild is a degenerate form of the last-parameter case, so it goes as well. A small pressure lambda keeps the remaining comparisons to one line each.

The every_name list of names that must be refused is longer than it needs to be. Entries like "k0", "V1", "a" and " V0" each exercise the same exact-match refusal as another entry that remains, such as "V0 " and "". The same holds for the thermal list, which I cut to "V0", "tr", "rt_eos" and "RT_EOS.V0" before appending every variant's own names. Case, whitespace, a bare prefix and a wrong-case prefix remain represented.

In the RtModel error table, {bm3, {}, {1.0}} repeats the length-mismatch row above it. The ModifiedTait and Holzapfel rows are EOS constructor failures that the BM2 and Morse3 rows already show being reported with the parameter name. Once the empty-names row is gone, every row has at least one name. That means the failure message can be just names[0] and drops the empty() guard. I need to keep this invariant in mind: any future row with empty names would index out of range. The trailing "passes" checks for zero K0' and subnormal values belong to the constructors' own validation, not to name dispatch, so I drop them. That also drops this file's only use of tiny. The test_support include then probably isn't needed, but I need to confirm that fails_with, value_of, nan and inf still resolve through the remaining headers.

For ThermalModel, EachVariantAcceptsExactlyItsOwnNames compares kind as well as pressure. The pressure equality at (10.5, 1500) against the same model is enough, so the kind check goes. The explicit rt_eos.V0 plus rt_eos.K0_prime acceptance is covered by the case where all accepted names pass. I remove the "rt_eos." empty-suffix refusal and keep "rt_eos.Tr", which exercises refusal-without-prefix. I also move current_values down beside thermal_cases, since only this test uses it.

In the thermal error table, "length first" duplicates the length-mismatch path of "length before betas". "taylor c3" and "cubic dK_dT" are single-parameter EOS errors of the kind "dewaele gamma_inf" and "cubic beta" already show. Among the accepted counterparts, the zero-shift case on over_bm2 goes and its comment is updated. The zero beta1 and the cubic betas stay, because they pin down the edges next to the "betas before names" and "cubic beta" error rows.

What the trimmed tests must still pin down is this. Order independence is compared against the constructor, and first-wins against the first value given for V0. Unnamed parameters keep their values. Each variant refuses every other name. Prefixed names the reference lacks are refused under the bare name. The precedence is length, then betas, then names, then reference, then thermal. Escaped rendering of odd names stays exact. I expect sibling test files to get similar consolidation.